Reading a damaged or cut-short RTF in a double-byte code page such as Shift-JIS slows down badly on dense Japanese text. Many characters there have "}" as their trail byte, so when no "}" closes the document, every such byte is a choice the reader has to weigh. At each choice the reading carries along a sizeable run of text that is not yet decoded, which is copied and weighed again in each branch. Time should grow in step with the document's size, and the readings and choices made should stay exactly what they are today.

At a BraceChoice step the reader returns Choice, and a copy of the reading is probably made there so both readings of the "}" can go on. Today the text bytes before the lead byte are decoded and weighed early only when pendingBytes_ holds more than kMostBytesAtAChoice, 4096. Below that, every choice copies the bytes waiting in pendingBytes_, and each copy decodes and weighs them again. In text where "}" trail bytes come every few characters, across many nested groups in a copy cut short, that repeated copying and weighing comes to far more work than reading each piece once.

I want to flush whenever pendingBytes_ holds more than the lead byte: decode and weigh everything before it, keeping only the lead, and drop the constant. The catch is that Weigh then sees the text in two pieces instead of one, and OddCharacters judges each character against the one before it, starting that from 0. Splitting at an arbitrary byte could change the cost and so which reading wins. So OddCharacters takes a before character, and the reader remembers lastWeighed_, the last character weighed, plus goesOnFromWeighed_, set only at this flush. The next Weigh takes and clears the flag and starts from lastWeighed_ when it was set. Every other Weigh still starts from 0, so weighing stays as it was wherever text is not split this way. Weighing empty text clears the flag without changing lastWeighed_. The other caller of OddCharacters, the check in PairingStands, has to pass a plain one-argument measure. I wrap it in a lambda, relying on OddCharacters giving before a default of 0, which I still need to check.

Tests should check two things. A document cut short inside deep groups of Japanese text must read the same text as before. Its time must grow about eightfold, not sixty-fourfold, when its size grows eightfold. MeasureEightfold gets a largest n for inputs that cost next to nothing at any size, and I add a benchmark for the cut-short shape.